When opening a file for writing, the name is checked first and then opened. If the file that was checked is removed or replaced in between, two things go wrong. A new file made at that name can reuse the old file's inode number and be taken for the file that was checked. And when creation is allowed, the open itself can leave behind an empty file that nothing asked for. The open should only write to the very file it checked, and it should clean up any file it made by mistake. The documented limits need updating to match.

Today `openFileForWriting` looks at the name through a descriptor `found` and checks with `fstat` that it is a regular file. It closes `found` at once, then opens the name with `flags` and compares device and inode with what it saw. If they differ, it closes the new descriptor and looks again. Because `found` is already closed, the checked file can be unlinked and freed. A file made at the name in that window can then get the same inode number and pass the comparison. Also, if `flags` include `O_CREAT` and the checked file is gone by the time of the open, the open makes a fresh empty file. The mismatch then only closes that file and loops, so the file stays on disk.

For the first problem I keep `found` open until the comparison is done. A file that is still open keeps its inode, so no new file can take that number. This means `found` has to be closed on every path, including the error return. For the second problem I need to tell whether this open made the file, and the open call does not say so. So I read `CLOCK_REALTIME_COARSE` just before the open. The kernel probably stamps change times from that same coarse clock. A file this open made is a regular, empty file owned by `geteuid()` whose `st_ctim` is not earlier than that reading. A file that was already there keeps its change time, provided the open truncates nothing, which I assume from the flags. I compare to the nanosecond. On a file system with coarser times, a made file may fail the test and be left behind. I accept that, because a stray empty file does less harm than removing someone's file.

Removal must hit only that file. I `lstat` the name and unlink it only if it is still the same device and inode. If the name is a link (the dangling-link case), the file was made at the link's target, so I resolve it through `pathOf(fd, ...)` and give up if that fails. There are leftover gaps. An empty file of the user's made or changed at the name in that instant can be mistaken for one the open made. A file swapped in between the `lstat` and the `unlink` can be removed too. The header comment needs to state these limits along with the coarse-time case.

A test should make the checked file disappear between the look and the open while creation is allowed, and check that no empty file remains. It should also check that an existing empty file with an older change time is left alone, and that the created target behind a dangling link is removed. Getting the timing reliably probably needs a racing thread or a hook.